The embedded vendor database loses non-ASCII letters from company names. Where the IEEE registry spells a name in UTF-8, our copy has spaces in place of those letters, so a prefix like 00-23-9F does not read "Institut für Prüftechnik" as it should. Users get garbled manufacturer names for any vendor whose name is not plain English. The embedded file should keep the registry's own characters as UTF-8. It should still be free of control characters and keep its layout of one entry per CR LF line with ascending prefixes.

The FileLayout test walks the embedded database line by line. For each line it requires every byte to fall between 0x20 and 0x7E, then checks the `<mac addr="` opening, the `/>` ending and the ascending prefix order. That ASCII rule is part of what keeps the bad data in place. Whatever produces the file has probably been forced to flatten non-ASCII bytes, and spaces are what appear where the registry's UTF-8 was. So the generator and the embedded data need a look and a fix. The test also has to accept the corrected file while still catching real damage.

I want the line check to accept well-formed UTF-8 and nothing looser. I'll write a small helper, IsPrintableUtf8. Dropping the byte check entirely would let truncated sequences, stray continuation bytes or a Latin-1 leftover slip into the file unnoticed. The helper handles ASCII bytes first: anything below 0x20, plus 0x7F, is refused, which keeps the old ban on control characters. For lead bytes it accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting at 0xC2 rules out the two-byte overlong forms at the lead byte. It refuses a sequence that would run past the end of the line and any follower that isn't 10xxxxxx. After decoding it refuses three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF. It also refuses surrogates D800–DFFF and the C1 controls 0x80–0x9F, since those are control characters as much as the ASCII ones.

A similar validator exists in the scenario fuzzer, but that one only checks well-formedness and says nothing about controls. This test needs the stricter rule, so I'll keep a local function rather than try to share it.

On the edge cases: the bounds test `i + n >= s.size()` is correct for a sequence ending exactly on the last byte, because then i + n is size − 1. In practice every line ends in `/>` anyway. Naming a line in the failure message still works, because gtest prints the bytes as they are.

For the test itself, the known-prefix table in LoadsAndNamesWellKnownPrefixes gains 00-23-9F with the exact UTF-8 bytes of "Institut für Prüftechnik". I'll split the string literal after the second \xBC so the following "f" isn't read as part of the hex escape. That pins the real regression: the letters come back as themselves, not as spaces. The existing cases, such as the quoted "RISSA" name and the unchanged handling of 00-0a-d9, should keep passing. The layout comment also changes from "Plain ASCII" to say UTF-8 without control characters, so the rule the file follows stays written down next to the check that enforces it.